The calibration record window logic accepts its settings data as a pointer that may be null, so every handler guards against a missing object that never really occurs. It also keeps its own copy of the status line beside the host's. It should always be constructed with real data and report status in one place only. The simulator test needs to build and check against that.

Today `CalibrationRecordWindowLogic` is constructed with `TData*`. `FormShow`, `ComboBox1Change`, `ComboBox2Change`, `Edit1Change` and `Edit12Change` each return early when `data_` is null, and the rest dereference it with `*data_` or `data_->`. `ShowStatusLine` writes the text both to `state_.StatusText` and to `host_.ShowStatus(0, ...)`, so the state struct carries a second copy of the status. `ConnectionOrMessage` is a private helper that sends the no-connection message through `ShowStatusLine`.

I am changing the constructor to take `TData&` and storing it as `data_`. That removes the null guards, and `ConnectionOrMessage`, `ShowStatusLine` and `StatusText` go out of the window's state. Status is then read through `window.StatusText()`, which probably comes from the shared `WindowLogic` base. Callers still need a look. In this simulator test I build the window with `data` rather than `&data`, and both asserts now read status through `StatusText()`, including the one that expects " " after `Button2Click`. The test calls `zk::ParseDecimalText`, which it probably picked up through a header that no longer supplies it, so it should include `core/NumberText.h` directly. The test should still pin down that the AIN1 run reaches `RecordStep::AsFound`, that `Edit17Text` reads "-10,000", and that each confirmation leaves a blank status.